The card entry and editing handlers (stepping forward, deleting, mirroring a card, the box‑1‑full check and the answer‑field focus logic) each take the whole application object. That lets them reach state they never use, hides which parts of the program they really depend on, and forces any test to build a complete application just to click "next" or "delete". These handlers should depend only on the study‑related state and services they actually use: the card store, main window model, platform date, message box, sounds and save flags. Their behaviour and message texts must stay exactly the same.

Every handler in this file takes `App&` and reads only a few things from it. `box1AtCapacity` compares `store.k(1).anz` with `std::min(store.soll[0], Box::kSlots)`. `showEmptyCard` builds `leerds` from `platform.today()` and copies it into `maskeds`. `storeLastCard` stamps `frm1.lbldatum0` with the trimmed date, stores the card, sets `karte_gespeichert` to "nein" and opens a new card behind it. `cmdvor_Click` also touches `schritt_gespeichert` and `playSound`. `cmdlöschen_Click` asks for OK/Cancel and reports "Fehler im Modul LÖSCHEN " under `App::kTitle`. None of this needs the rest of `App`.

The problem is the parameter type, not the logic. As long as these functions take `App&`, the compiler can't show what they depend on, and nothing stops a later edit from quietly reaching into file handling or settings from a card handler. The neighbouring files are being narrowed in the same way: the answer handling and the box‑capacity editing move to `StudyContext`, the file error report moves to `FilesContext`, and the save path moves to `Session`. This file belongs to the study side, so `StudyContext&` is the right type here.

I could pass `CardStore&`, `MainWindowModel&` and a platform reference as separate parameters. That would mean rewriting every body and every call, and threading `msgBox` and `playSound` through as extra arguments. A context type that exposes the same member names (`store`, `frm1`, `platform`, `msgBox`, `playSound`, the save flags and a `kTitle`) lets the bodies stay exactly as they are. Only the signatures change, plus the one `App::kTitle` reference, which becomes `StudyContext::kTitle`. I keep the parameter name `app` so the bodies need no edits, even though the name no longer matches the type.

Some helpers are called from here and defined elsewhere: `maskeds_an_felder`, `storeShownCard`, `status_aktuell`, `questionAndAnswerFilled` and `trimBlanks`. The first four must accept a `StudyContext&` as well, or this file won't compile. I still need to check each one, and their declarations in the headers. `leerds_erstellen` takes the store directly, so it is unaffected. The callers that currently pass an `App` also need a look. They probably compile unchanged if `App` derives from or converts to `StudyContext`, but I should confirm that rather than assume it. `txtazsoll_KeyPress` in the capacity file shows that an unnamed context parameter is fine where nothing is used.

On edge cases: the behaviour has to be identical, so the `std::min` with `Box::kSlots` in the capacity check stays. So do the special case in `deleteShownCard` for a single card with an empty question, the exception catch around the delete, and the rule in `txtantwort_LostFocus` that shows `cmdspiegel` only when the answer isn't blank and `mnuzufall` isn't checked. `StudyContext::kTitle` must hold the same title text `App::kTitle` did, otherwise the delete error box changes its caption.

Tests should build a `StudyContext` without a full application and drive these handlers directly. Cases worth pinning: delete with Cancel and with OK, including the single‑card‑with‑empty‑question case; `box1AtCapacity` when `soll[0]` is above and below `Box::kSlots`; and `storeLastCard` leaving `karte_gespeichert` at "nein" with `k(1).pos` equal to the new `anz`. Each test should also check the message box captions and that focus lands on `txtfrage`.